The desktop app assumes every Linux session is plain X11. It installs X11 global key grabs and sends a copy keystroke to read selected text no matter what session it runs in. Under Wayland, or an XWayland window inside one, the keys work only when an X11 window happens to have focus, and the copy keystroke reaches X11 windows at best. The app should recognise what kind of session it is in, and use X11 grabs only on a real X11 session.

Right now AppShell always builds an X11HotkeyService and X11SelectionServices with no regard to the session. Qt's platform name alone is not enough to decide. Under XWayland, Qt reports "xcb" even though a Wayland compositor owns input, and there the grabs fire only over X11 windows. So I want a small DesktopSession value that combines three inputs: the Qt platform name, WAYLAND_DISPLAY and the desktop name. It gives a kind (x11, xwayland or wayland) and a human-readable reason for the log. It also answers allowsX11Grabs(), which is true only for x11, and hasX11Display(). I'm making detect() take its inputs as plain strings, with current() reading the real environment, so the rule can be tested without touching the process environment. A "wayland-egl" platform counts as Wayland even with an empty WAYLAND_DISPLAY. A platform such as "offscreen" with WAYLAND_DISPLAY set also counts as Wayland.

AppShell then picks its hotkey service from the session: X11HotkeyService when grabs are allowed, and UnsupportedHotkeyService otherwise. Because of that, hotkeys_ becomes a unique_ptr<HotkeyService>, and services() has to dereference it. X11SelectionServices gets a flag that turns off the copy keystroke, and Synthesis gains a waylandSession value. Both choices are logged with session.reason. The new test should pin down the kind for each mix of inputs. It should check the reason text for the X11 case and the "XWayland" kind name. It should also check that allowsX11Grabs() is false under XWayland while hasX11Display() stays true there and is false for native Wayland.